When the licence archive (eula.zip) fails to download from the primary server, setup gives up: the user gets a "Download Eula failed" box and an empty licence page. For builds that have a mirror configured, setup should fetch the archive from the mirror instead. The licence page should fill normally, and the log should record which URL the archive actually came from, so support can tell a fallback happened.

Today the only licence download path is the primary server. The existing test for an unreachable server expects exactly one "Download Eula failed" box, no owner window, and no stub calls, and that behaviour should stay for builds without a mirror. For a mirrored build, a 404 on the primary /esd/en/tessal/eula.zip should lead to a second try under the mirror path. The log needs to say where the archive ended up coming from. I am splitting the log code so Info and a new Error share one WriteLine helper that takes a prefix. That lets the primary failure be logged as "  Installation Error: " without repeating the locking and format-building code. Exactly where the download code writes these lines still needs a look when I wire in the fallback.

The test drives the mirrored build, using a fault map that returns 404 only for the primary eula.zip path. It waits for a filled licence page and checks that IDC_COUNTRY holds 5 entries, which proves the mirrored archive was really parsed. Then it clicks the right button and waits for setup to exit. I reset the fault map right after Wait so later tests see a clean server. The checks are: no timeout; no stub calls; and a log line saying eula.zip came from the server origin plus /mirror/esd/en/tessal/eula.zip. The origin comes from TESSAL_SERVER_ORIGIN_W in buildconfig.h, so the test is not tied to a fixed host.